Reading from the radio discards unsaved edits without asking, and afterwards the document keeps the path of the file that was open. A plain Save then silently overwrites that file with the radio's contents. Read should offer to save pending changes first, and it should leave an untitled document.

Today RadioCommands::Read ends any cell edit, probes the port and asks its own Ok/Cancel question. After a completed transfer it takes a snapshot, so the document counts as saved. It never looks at pending edits, and it never touches m_state.documentPath. Open already settles unsaved changes through DocumentCommands::settleUnsavedChanges. I reuse that rather than write a second prompt. It now stops when a save fails, but still goes on when the user cancels a Save As dialog. I call it after probePort and before confirm, so Cancel ends the command before Read's own question. On completion I keep the snapshot and also set documentPath to kUntitled, because the radio's memory is not the opened file. An incomplete read leaves both the path and the modified state alone.

Tests need updating. The existing read tests gain a leading "File has been modified" answer, and the question indices shift by one. A new test opens a file, edits it, and checks two things: Cancel ends Read after a single prompt, and a completed read leaves documentPath as "Untitled".